Three tests in the CPU merger file test fixture each repeat the same block of setup code. The block packs a layout's planes, saves them as the byte LUT file ("lut.krv") with the car-box pairs, and writes the matching configuration file ("lut_config.krv"). The three tests are ByteLutFileLoadsLikeItsPlanes, PerPixelFormFollowsItsMaskRules and StitchedLumaIsExactAndNeverDarkerForLargerGains. Having three copies is noisy and invites drift: a change to the file format or to the car-box order would have to be made in each place. I want this setup written once in the fixture, with every test behaving exactly as it does today.

Today three tests in CpuMergerFileTest each build a byte LUT file inline. Each one calls PackPlanes on a Layout to fill four uint8_t plane vectors. It wraps them in four ImageU8 of size kW by 2*kH and builds two int32_t pairs from kCarBox, swapping the indices so that pair1 is {kCarBox[1], kCarBox[0]} and pair2 is {kCarBox[3], kCarBox[2]}. It then asserts that KRVImage_Save returns 1 for Path("lut.krv"), and finally calls WriteConfig on Path("lut_config.krv") with kQw and kQh. The copies are identical apart from what each test does to its Layout beforehand. The per-pixel mask test, for example, edits w1, x2 and y2 at one index first.

The fixture already follows a helper pattern for its other files: WriteConfig writes the config and WriteGrids writes grid files. The natural fix is one more fixture member that takes a const Layout& and writes both lut.krv and lut_config.krv. Each test keeps building or editing its layout and then calls the helper. A free function would not work as well, because the code relies on the fixture's Path and WriteConfig members. A parameterised helper covering other file names or quad sizes would add options that no caller needs, since all three uses pass the same names and kQw, kQh.

One subtlety is the ASSERT_EQ inside the helper. gtest fatal assertions only return from the current function, and they need that function to return void. The helper therefore has to be void, and a failure in it no longer stops the calling test by itself. The existing WriteConfig already uses ASSERT_TRUE the same way, so this matches the fixture's current behaviour. Strictly, a failed save would let the test go on to LUTCPU_InitFromFile or LUTCPU_InitPerPixel. Those calls are themselves checked with ASSERT_EQ against 1, so the test would probably still fail quickly. If I want to be stricter I could add ASSERT_NO_FATAL_FAILURE at the call sites, but the existing helpers are not wrapped that way, so I'll keep it consistent.

Lifetime needs a check. The ImageU8 values point into the plane vectors' data, so the vectors must live until KRVImage_Save returns. Keeping both inside the helper's scope satisfies that, and nothing afterwards needs the planes. ByteLutFileLoadsLikeItsPlanes compares against LoadFromPlanes, which probably repacks from the layout itself rather than reusing the local vectors. I still need to confirm that no test reads planes or img after the save. The tests' remaining bodies only reference the paths, so dropping the locals should be fine.

Only the three tests change. The RunTableLoadStitchesLikeTheByteLut test and the grid-based tests write different files and stay untouched. I'll place the helper just before WriteGrids with a short comment naming the two files it produces.

No new test is needed, because this is pure test refactoring. The check is that all three tests still pass unchanged. The file loader should still match the plane loader, the per-pixel mask rules should still hold for the edited layout, and the luma exactness and monotonicity over gain should still hold. These outcomes confirm the helper writes the same bytes as before, including the swapped car-box order.